The page model is built again after every fill, and each rebuild also builds the one-switch scan tree, which costs more than the rest of the model put together. Most users never scan. Refilling should be cheaper, and scanning should behave exactly as it does now.

Right now the PageModel constructor ends with BuildScan(), and NameAreas calls BuildScan() again, so scan_ is always filled in. That happens even though only the scan reads it, and the model is rebuilt after every fill. I want to make it lazy. Scan() becomes a const accessor that builds the tree on first use. BuildScan() turns into a const function that returns a ScanTree, and scan_ becomes a mutable std::optional. I prefer this to keeping the eager build behind a flag, because callers keep the same Scan() signature and nothing changes for them.

NameAreas has to reset scan_ rather than rebuild it. The tree groups items by name, so a tree built before naming would be stale. A test should name areas after calling Scan() and check that the grouping changes. Another test should check that a model nobody scans still gives an equal tree on first Scan(). The accessor is not thread-safe, and a returned reference goes stale after NameAreas, so callers probably need a look for that.